When the engine stops, the relay boards are switched off and then reset and closed at once. The boards need a short settle time after the off command before their ports are reset. Pausing after all boards are off, not per board, keeps shutdown short.

Today BoardSession::shutdown with switchOff writes 0 to every board that has a handle and is not don't-care, then loops again to reset each port and close it. Nothing sits between the last off-write and the first ResetPort, so a reset can land on a board that has not settled. I add a single wait of kSettle (500 ms) after the off loop instead of a sleep per board. That keeps the wait fixed however many boards there are. It only happens when at least one board was actually switched, so a session with no open boards, or only don't-care boards, shuts down at once.

A real sleep would slow the tests and hide the ordering. So the session takes an injectable closeWait_ and falls back to std::this_thread::sleep_for only when none is set. The Rig test fixture sets a hook that records "Wait 500 ms" into rec.calls. The shutdown test should then pin the exact order: both writes, the wait, then ResetPort and Close for each board.